Interlaced material comes out of a clean run poorly. Today every frame is cleaned as a single picture, so the cleaner looks at rows from two fields captured at different moments as if they were neighbours. Motion between the fields then reads as detail or noise and gets smeared. The wanted behaviour is that the run honours the user's fields choice: a frame the choice marks as interlaced is cleaned as its two fields separately. The progress report, and the statistics when asked for, should say how many frames were cleaned that way. Output must stay identical for every thread count.

Right now `cleanStream` hands the reader, output, settings and row functions to `OrderedCleaning`. That class builds one `BatchSlot` per batch in flight, and each slot owns a `FrameBatch` and a `FrameCleaner`. The cleaner is built only from the stream format, the settings and the row functions, so the run has no idea whether the user wants fields. The options already carry `o.fields`, and `FrameCleaner` is gaining a `FieldsChoice` argument. With it, the cleaner decides per frame through `cleansAsFields`, using the choice, the stream's interlacing and the frame line. So the choice has to travel from `runClean` down to every cleaner the pipeline makes.

The plumbing is simple. `cleanStream` takes a `FieldsChoice` between the row functions and the thread count, and passes it to `OrderedCleaning`. `OrderedCleaning` stores it as `fields_`, and `BatchSlot` forwards it to its `FrameCleaner`. I store it by value because it is a small choice, whereas the settings and row functions are held by reference. The slots are made lazily inside a try that swallows `bad_alloc` and `RunError`, so the extra argument changes nothing about how a slot that cannot be had ends the pass.

One alternative is to wrap the choice into `FilterSettings`. But the preview sheet also takes the choice as its own parameter, separate from the settings, and the per-frame decision depends on the frame line rather than on filter parameters. So a separate argument keeps the two callers consistent. Another alternative is to decide fields once for the whole stream. That would break when individual frame lines mark their own interlacing, which is why the decision stays per frame inside the cleaner.

For reporting, `FrameBatch` is getting `fieldFrames()`, a count of the frames its `clean` cleaned as two fields. When a batch is written, after its frames are counted done, I add that count to progress with `progress_.addFieldFrames`. Progress needs that method, and it still needs a look to see how the total is shown under quiet and under stats. The count is added per batch at write time, in output order, so the total should not depend on how many workers ran. The batch's own counter should probably also be reset when a slot is reused for a later batch; I need to check that in `FrameBatch`.

Tests should pin down several things. A progressive stream with the choice left at its default produces the same bytes as before. An interlaced stream cleaned as fields gives identical output for one thread and for many. The field-frame total equals the number of frames that `cleansAsFields` selects. An odd height still cleans correctly, since the cleaner gives the first field the extra row and skips an empty field.